When I digitize with the tablet, the point each packet draws on the takeoff does not appear right away. The screen should show what a digitizer button packet drew before the next packet is handled. That way the user sees every point as they place it, not later in a batch.

Today the OnDigitizerButton callback calls TabletInterfaceDigitizerButton directly. Whatever that handler draws onto PaintBox1's canvas probably waits for a normal queued update. When packets arrive back to back, several points can pile up before anything is painted. I want an immediate repaint, but only when the handler actually drew something. An unconditional repaint on every packet would be wasted work for packets that change nothing, such as button-up events or commands. The canvas exposes a Generation() counter, so I read it through a const view before and after the handler runs. If it changed, I call PaintBox1->repaint() synchronously rather than update(), because update() would defer the paint again.

I put this wrapper, PaintWhatIsDrawn, in TfrmDigCtrl_xl_base so other handlers can reuse it, and include <functional>. In this file only the call site changes: the lambda wraps the existing call. It captures by reference, which is fine because the wrapper runs it synchronously. A test should check two things: a packet that draws triggers exactly one immediate repaint, and a packet that leaves the generation unchanged triggers none.